Several source files don't match the project's formatting style. Some lines run past the column limit, and the string lists in the font fallback tables are aligned inconsistently. The code should be brought back in line with the formatter's output so that formatting checks pass and future edits produce clean, minimal changes.

In this file the only problem is the first row of `kCjkFallback`. Its entries are padded with a different number of spaces than the aligned columns the formatter produces for the row under it. The formatter lines each element up with the matching element in the next row, so "Noto Sans CJK SC" and "Source Han Sans SC" each need one more space after their commas. The family names, their order, and the other lists (`kSansFallback`, `kCjkSerifFallback`) stay exactly as they are. This is whitespace only, so font fallback behaviour cannot change.

Other files need the same treatment. There, lines that exceed the limit get wrapped: the `addRoundedRect` call in `CloudMark`, the range-for initializer list in `TextFamilies`, and the `CenteredText` call in `ButtonStrip`. I'm running the project's formatter rather than editing by hand, so the result matches exactly what a formatting check would demand. No behavioural test applies. The build plus a clean formatter run with no remaining diffs is the verification.